The fake shortcuts portal used in tests can only imitate Plasma 5.27, so nothing checks how the app behaves on KDE Plasma 6.3 behind portal 1.20. That desktop ignores the shortcuts offered at session creation, opens System Settings on every bind, and remembers bindings per session token. We need a test proving the first start asks once and later starts never ask again.

The fake portal's modes today cover Plasma 5.27: with an empty list it triggers the settings at once, and it counts settingsOpened only there. Plasma 6.3 works differently. The shortcuts passed to CreateSession go nowhere, and BindShortcuts binds exactly what it is asked and opens the settings on every call. The desktop also keeps the bindings under the session_handle_token, so a later session with the same token lists F2 straight away. To imitate that, the fake has to remember the token from CreateSession, which it currently folds straight into sessionHandle. It also needs a store that outlives one session and is keyed by token. I'll add a Plasma63 mode, an m_sessionToken member, and a std::map from token to the bound shortcuts. That means including <map>.

In the source file, CreateSession in Plasma63 mode sets bound from the stored entry for that token; a new token gets an empty list. A successful BindShortcuts in that mode increments settingsOpened and saves what was asked under the token. The settingsOpened comment should stop naming only 5.27. The test starts the app twice on one FakePortal. It should check that the first start binds once and opens the settings once. The second start should find F2 through ListShortcuts, call BindShortcuts zero times, leave settingsOpened at one, and show no notice.